The shared yes/no dialog still draws nothing. It has no frame, no buttons and no question text, though its choices already act. The player can't see what is being asked: quit, clear the records, leave the game, or send the score. There is also nothing shown while a score is being sent, and nothing after a sending fails. The dialog should appear with its frame, its yes and no buttons and the wording of each question. During a sending it should stay on screen, inactive, under a wait line. A failed sending should offer a retry.

Today TExitMenu holds only Selected and Shown. Build, Update, DrawQuestion and the pointer handlers have nothing to show. The outcomes, Quit, BackToMenu, Resume and EndGame, live only in the source file. So the dialog acts but is invisible. I give the class a frame sprite and two buttons, built from the same MenuPicture descriptions the other menus use. Update makes the buttons glow in the five question states. DrawQuestion also prints in ssSubmitting, so the wait line appears while the buttons stay inert. ssSubmitFailed becomes a state that asks about a retry.

I keep the question wording as a table of lines rather than branching inside DrawQuestion. Each line carries the state that asks it, the text in the menu font's code, its position, scale and colour. A state can own two lines, as the send offer and the failure do. The positions were laid out for particular text lengths, so each line records the byte length its place was made for. A consteval check then fails the build if the wording changes length. I expose the table and kQuestionSize in the header, along with the outcome functions, so the name entry and the submission screens can reach them. Tests can then check that each line fits the frame.

Edge cases: Selected is kept from one question to the next rather than reset. Esc maps to the no choice. BackToMenu's OptMenu.Close also stores the settings. EndGame still calls CheckForRecord, so leaving a game early never loses a table score. A test should assert the stored lengths and that every question state has at least one line.